Every camera frame goes through the general I420-to-RGBA shader, which works out each pixel's chroma address with per-pixel arithmetic meant for any frame size. Camera frames always have an even width and a height that is a multiple of 4, so that general addressing is wasted work on the hottest path. For those frames I want a cheaper conversion that gives byte-for-byte the same output as today. The caller's source texture must keep its filter settings afterwards. Frames of any other size must convert as before, and the converter must fall back cleanly if the cheaper path cannot be set up.

Today I420_RGBAConverter draws with a fragment shader built from kI420Addressing plus kI420Main. The source is one single-channel texture of W by 3H/2 texels. The shader samples it with the texture's linear filters and computes chroma addresses that work for any size, including odd frames whose last column and row have no chroma of their own. That generality is needed for arbitrary uploads. The camera worker, though, evens both dimensions, and for the common sizes such as 720×1280 and 1920×1080 the height is also a multiple of 4.

When width is even and height % 4 == 0, each chroma plane is H/4 texture rows of full width. Chroma row c then sits in texture row H + c/2 for U, or H + H/4 + c/2 for V, in the left or right half by c % 2. That needs a few floors and no clamp or general division per pixel. I plan a separate whole-rows shader and a small subclass that only overrides getFragmentShader. I420_RGBAConverter::convert then routes to that subclass when the size qualifies. It initialises the subclass lazily once, records whether init succeeded, and otherwise falls back to BEFColorConverter::convert. I prefer this to branching inside one shader, because the general shader stays untouched for the odd and 4k+2 cases.

For the new addressing to hit texel centres exactly, the draw should sample GL_NEAREST. Linear filtering at an exact centre should give the same value, but nearest removes any doubt about float rounding near huge coordinates. Many of our sources are shared textures whose GL_LINEAR filters other code relies on. So BEFColorConverter::convert queries the min and mag filters around the draw when a virtual samplesTexelCentres() says so, sets nearest, and restores the saved values afterwards. The factory's converter reports true.

Edge cases are a height of 4k+2 such as 1280×722, which must stay on the general path, and odd sizes such as 641×361. A tiny 2×2 frame is also worth covering, since it has even width but a height that is not a multiple of 4. The step in y uses floor(size.y * 1.5), matching the 3H/2 texture height. The fallback when the whole-rows init fails must not retry every frame.

A test should compare the factory-made converter against an I420_RGBAConverter subclass that overrides samplesTexelCentres() to false. That subclass keeps the general addressing and linear filters. The comparison should demand identical bytes at 720×1280, 1920×1080, 1280×722, 641×361 and 2×2. After both conversions of each size the test should read back the source's GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expect GL_LINEAR for both. I also add 720×1280 and 1280×722 to the existing libyuv comparison sizes, so that both the whole-rows path and the 4k+2 path are checked against libyuv and not only against each other. The comment on kLargeAndOddSizes should say why each size is there.

Both converters need init() and releaseGL() in the test. releaseGL on the factory converter should probably also release the whole-rows converter it owns; I still need to check that the header gives it a destructor and a release path for wholeRows_.